If I press the window's close button while a running close ("Ende" from the tray, or logging off) is waiting for the index to save, the click is ignored and simply lost. The save can fail, and I can then answer "No" to quitting anyway. The window then stays open, even though I asked to close it. The click that came during the save should be carried out afterwards, like any other close-button click: it saves again and quits.

At the moment, eventFilter swallows the close-button event whenever a close is already underway (it calls e->ignore() and returns true), and leaves the decision to the running close. That is fine when the running close ends the program. It goes wrong when Form_QueryUnload returns with the window still open, for example after a failed save and a "No". In that case the user's click is forgotten.

I want eventFilter to remember the click only when p.index.IndexWirdGespeichert is set, in a new member schließfeldWartet_. closeEvent will read and clear it with std::exchange right after Form_QueryUnload, so it never carries over into a later close. If the window stays open, the existing SchließenWartet repeat takes precedence, since it repeats the original reason. Otherwise, if the click is waiting, I schedule close() via QTimer::singleShot with grund_ set to Entladegrund::Schließfeld, using the same schließenWiederholen delay. I don't replay the click straight away in eventFilter, because it has to wait for the running save to finish. I also don't let it replace the running close's reason.

The test should use a locked folder and start "Ende" with the quit reaction setting at 2. It sends the close-button event while the wait is open and releases the lock when the first save fails. It answers Ok, then No, and checks that the window was still open after "No". It then checks that the program ends, with exactly two messages, a saved file, and the index no longer marked as changed.